The network-play tests check a connection through two real windows, silent peers, the chat and name labels. Nothing yet plays several whole hands between two windows and checks what each seat actually shows. We need a test that plays about five hands between a host and a guest window over the loopback link and checks every card control at each turn. Each window should show its own cards face up, the opponent's cards as backs while in hand, and on the table exactly what the other window played: the same card, or a back if it was played face down. No card from an earlier hand should linger. Without this, a leak of hidden cards or a stale picture could ship unnoticed.

The test class already has a host and a guest side driven through real windows. Each side is a WindowSide holding a main window and a network object, and OpenThroughWindows brings the two together with a ModalScript answering the boxes. The existing cases cover an opening, a silent peer and labels, but none lets a game run across hands and compares the two screens against each other. Card visibility is the rule of the game: the opponent's hand must stay hidden, a face-down play must stay a back, and after each new deal the six controls must not keep the previous hand's faces. I want a test that walks a real game and checks this invariant at every move.

I plan one checker that takes a window, the other window and a label for messages. For each slot i from 0 to 2 it looks up the own card control at kCartaJ1 + i and the opponent's at kCartaM1 + i. Both must be visible, and the networked hand must hold an own card for slot i + 1. If my card is face up, its value must equal own_card(i + 1). If it still sits at kPlayerHandTop, it must not be a back. For the opponent's card, a y position of kComputerHandTop means it is in hand, so it must show the deck. Otherwise it is on the table, and the same slot in the other window (its own card kCartaJ1 + i) must sit on the same row, agree on showDeck, and match in value when face up. Comparing rows ties the card to the same trick. Checking against the other window's own card instead of some stored history also catches leftovers from an earlier hand, because a stale face would not match what the peer holds now. I refresh both windows first so positions are current.

The driver loop runs until hands_dealt() on the host passes 5. A move counter below 400 guards against a stalled game. Before each move it waits, bounded by kLoopbackWaitMs, until an actor is set, both sides agree on the actor and on hands_dealt, and no modal box is open. Only then are the two pictures comparable. After checking both windows, it returns early if the test has failed, so one fault does not flood the output.

The side to act follows from the actor: 'S' is the host, anything else the guest. One edge case is the hand of 11. When eleven() equals the actor and the choice is not yet decided, a question box opens. After clearing the script, every box is closed as it opens, which gives the hand up. So I wait a little and continue rather than click a card. Otherwise I gather the own cards still at kPlayerHandTop, require at least one, and click one at random with a std::mt19937 seeded by LoopbackSeed(), so a failing run can be repeated.

I rely on script.Clear() closing the end-of-hand and end-of-game boxes automatically. I check unexpected() is zero only for the opening, since later boxes are expected. Animations are turned off on both windows so positions settle at once. Both windows are shown at the start and hidden at the end, and the existing cleanup already checks that no modal box is left.

This test fixes the invariant itself: own cards shown truly, the other's hidden in hand, and table cards mirroring the peer's play, including backs. It does not script exact card values, which stay random and seeded.